On the sensor pairing page, a hub that does not answer the identity check when the search starts is not caught. Only a different hub on the port ends the search. Ending the search also sends its stop commands straight to whatever hub is on the port, without first confirming it is the chosen one. That matters because ending can run even when no search is active. Both paths should confirm the hub's identity first. When no hub answers, the operator should get the "no communication with the hub" warning rather than a silent continuation.

Today UruchomSzukanieWCentrali looks only for TEtapZapisu::InnyRejestrator in the result. When it sees it, it sets koniecTrybuSzukania and calls okno.InnyRejestrator(), but only if the generation still matches. A BrakOdpowiedzi result falls through as if the hub had been confirmed. KoniecWyszukiwaniaCzujnikow is weaker still. Its job calls KoniecWyszukiwanieVEltraPonow and TrybSzukaniaVELTRAPonow(0, …) directly with no identity check. It gets back a bare int32_t, and the callback only reports a transport error. Because this runs even when no search is active, it can send the stop commands to a hub that was put on the cable later.

For the start path I treat BrakOdpowiedzi the same way as InnyRejestrator: end search mode, keep the generation check, and return without looking at the search commands' own results. For the end path I won't bolt a check in front of the two commands. I'll use the shared ZakonczParowanie helper, passing hub.DoSprawdzenia() so it knows which hub to confirm. The job then returns a TWynikZapisu, and the callback's type changes to match. After a transport error the callback has to return before it reaches the identity handling. Both places, like the network page, go through okno.TozsamoscNiepotwierdzona and pass a callback that shows BrakKomunikacji through PokazKomunikat. That handler probably also covers the other-hub case. Using it means pulling in komunikat.h and a local BrakKomunikacji constant. That constant repeats the exact text, typo included, that the network page uses.

A test should cover three cases. First, starting a search while the hub on the port does not answer must end search mode and show the warning. Second, a stale generation must show nothing. Third, ending the search with a different hub, or no hub, on a serial port must not send the stop commands and must report the problem. A confirmed hub should still end the search without any extra message.